Several test files each hand-build the same file-backed timeline clip, and at least one also builds a track by hand. These copies can drift apart. Test fixtures for clips and tracks should come from one shared place, so that every test builds them the same way.

In this test file, the local Clip helper fills in a TimelineClip by hand. It sets the name to "a.avi", the path to "/m/a.avi", the recordIn, and both duration and sourceDuration from one argument. Another test has an identical helper. A third test has a FileClip that derives the path as "/m/" plus the name and also takes a sourceIn that defaults to 0. Since sourceIn starts at zero when nobody sets it, the simpler copies probably match FileClip with its default, but I should check that before relying on it.

I'll move FileClip into a shared testing/timeline_clips.h header. I'll keep Clip here as a thin wrapper around testing::FileClip("a.avi", recordIn, duration), because the call sites use the two-argument form and rewriting them adds churn without benefit. The OneTrack case also needs a shared testing::Track that sets the role and sets video for MainAv and InsertAv. The existing tests should pass unchanged. That is the check that the fields are equivalent, including path and sourceDuration.